The on-air audio tests each carry their own copy of the same check: walk a stretch of a recorded channel, find the longest run of near-silent frames and the largest jump between neighbouring frames, and note where each one falls. The seek test and the AutoDJ crossfade test have both drifted into near-identical loops, and the crossfade test also hand-rolls tone WAV writing. The request is to have one shared way of measuring gaps and clicks in a recording, so that every on-air test judges continuity the same way and a fix to it lands everywhere at once.

In the seek test, examine returns a struct called Continuity. It holds the RMS-derived amplitude, a step limit, and the gap and step results. The amplitude comes from the whole recording. The step limit is the steepest per-frame change a sine of that amplitude at the given frequency can make, times 1.2, plus 1e-3. The function then trims to the first and last frames louder than half the amplitude. Over that span it counts runs below kGapFloor times the amplitude and tracks the largest absolute difference between consecutive frames. The crossfade test has a loop that does nearly the same thing over a fixed window, with its own threshold of 0.02 times kHeard.

Keeping two copies like this invites the kind of drift that makes one test pass where the other would fail. There is already a small difference between them. The seek loop skips the step at its first frame (it only compares when i > first). The crossfade loop compares at(i) against at(i - 1) from its first index on, which is fine there because its window starts well past the first loud frame. I want the shared helper to take an explicit start and end, an interleaved buffer, a channel count, a channel index and an absolute quiet threshold. It will return the longest quiet run, where that run starts, the largest step and where it happened. I'll call it examine_stretch and put it with its result type, testing::Continuity, in a continuity header next to the fixtures. How it treats the first frame of the stretch still needs a careful look against both callers. For the seek test the trimmed start is a loud frame, so comparing it with the frame before would probably count the tone's onset as a step, and the helper should not do that.

The name Continuity now belongs to the shared result, so the seek test's struct becomes Heard. It keeps amplitude and step_limit, which depend on how this particular test derives its expectations, and adds a seen member for the measured result. I considered moving the amplitude estimate and the trimming into the helper too. But the crossfade test trims differently (a fixed offset after the first loud frame) and uses a known level rather than a measured one, so those choices stay with each caller. The threshold is passed in already scaled, as kGapFloor * h.amplitude.

The field names change to longest_quiet and quiet_at, so the seek test's failure messages change with them. They keep the same wording: silence of N frames at F, and jump of X at frame F, each followed by the seek timings. The crossfade test moves to the same helper, and its tone generator moves into a fixtures function, write_tone_wav, since later tests will want cosine and sine tones at a set level as well.

Edge cases. If the trim finds no loud frames, first can reach frames and the while loop on last stops at first, so the helper gets an empty range. It must then return zeros rather than reading out of bounds. With a stretch one frame long there is no step to measure. The helper has to index by stride times frame plus channel, exactly as the at lambda does now.

As for tests, the seek test's assertions still need to check the same things. Amplitude should be near 0.5 × 0.64 within 0.02, the longest quiet run below kGapFrames, and the largest step at or under the limit. A recording with a deliberate hole or a discontinuity spliced in would show that the helper still reports the position it is meant to.